The job-book state-machine tests put their store in a fresh file in a temporary folder, so every row pays for disk I/O. The store should also be able to hold the same tables in memory, nothing written to disk. The tests should still be able to read back through a second read-only connection what was stored.

Today FarmStore::open takes a path. It runs SQLite's quick check on the file and then creates kSchema and kSessionSchema. The job book tests build a FilesTestFolder per bench, open folder / "ztfarm.db", and give the reader its own read-only connection to that file. I want a second way in, openInMemory(name). It uses a named shared-cache memory URI (file:name?mode=memory&cache=shared) opened with SQLITE_OPEN_URI, so that a second connection in the same process sees the same tables. A plain ":memory:" would be private to one connection, and the test's reader could not see it. memoryUri is static and public so the test can build the same string. The name needs to be unique per bench, so the test probably combines the pid with a counter.

The quick check makes no sense for a store that starts empty, so I skip it. On an open failure I set m_error the way open does, falling back to "out of memory" when m_db is null, and I call failed(). I also set journal_mode=MEMORY so that rollbacks still undo changes as they do on disk. The database lives only while some connection is open, so the table's connection has to stay open for as long as the bench reads from it. A test should open a store in memory, write to it, and read the rows back through memoryUri from a read-only connection. It should also check that a rolled-back change leaves nothing behind.